On hostile pages, such as one row of thousands of boxes a gutter apart above thousands of single-box rows, the reading-order cutter slows down badly. Each later row is compared against every free stretch of that wide row. The cutter's work per row should stay bounded, and typical pages should be cut exactly as they are now.

The function in Cutter that collects free stretches runs along a row's covered intervals and pushes every uncovered gap into `free`, however narrow, ending with the tail from `at` to `to`. A row of thousands of boxes spaced apart therefore yields thousands of stretches. Each later row is then compared with all of them, so the cost grows with the product of the two counts. Most of these stretches can never be a gutter anyway.

I'll first drop any stretch narrower than `min_gap_`, since only gutter-wide gaps matter. If more than a small fixed cap remain, I'll keep only the widest via nth_element, then re-sort by `from` so callers still see left-to-right order. Capping by width rather than by position keeps the likeliest gutters. Filtering on `min_gap_` here probably duplicates a later check, which needs a look. The line-splitting code gets a similar cap on baselines. The test should build the 4000-box row above 4000 rows and check that `reading_order` returns every box.